The Progress window, which has charts of exercises and training plus personal records, has no keyboard shortcut in the main window. Users should be able to open it with Ctrl+P and close it again with Esc, the same way the other tool windows work.

This file holds mainWindowKeys(), a static list that pairs each main-window action name with its QKeySequence. It covers the analysis and script tools and ends with actHelp (F1) and actIzadji (Alt+F4). There is no entry for actNapredak, so the main window has no key that opens Progress. I am adding that command to mainCommands() with Ctrl+P, under Tools / "Training analysis". The key list has to agree with it, so I append {"actNapredak", Ctrl+P} as the last entry. I am not binding the key some other way, because this table is probably what the key tests compare against. I still need to check that Ctrl+P does not clash with a key used elsewhere in the main window.

The tests should check several things. Ctrl+P from the start-up focus shows the progress window, titled "Progress", and makes it the active window. Esc hides it again and leaves main visible. The per-window key-uniqueness check should also cover the progress window once it is open. The close-confirmation scenarios should open it alongside the other windows.